The HTTP request tests that run against the local fake HTTP server (and a fake proxy) are flaky on slow or heavily loaded build machines. When the helper server starts slowly, a test can go on with no port, or it waits out a short deadline and fails with a confusing error rather than a clear one. Timing checks that are tight can also trip on a machine that is only slow, not broken. The tests should stand up to slow machines, fail at once and plainly when a helper server never came up, and still catch real hangs.

The fixture's PumpUntil calls ProcessQueue every 5 ms until the wanted number of answers has arrived or a limit runs out, and that limit defaults to 20 s. Most tests build a FakeHttpServer and go straight to server.Url(...) or proxy.Port() without checking that the server started at all. The fake server is a python3 process, and the helper reads the port it announces before a deadline, which is 10 s today. On a loaded machine, starting the interpreter and reading that line can take longer. When it does, Port() probably comes back 0, and the test then sends requests to a bad address. The failure shows up later as a timeout or a wrong status, far from where things went wrong.

My approach has two parts. First, every test that depends on a fake server gets ASSERT_NE(server.Port(), 0), or the proxy version of it, straight after the server is built. A failed start then stops the test at that line with a clear message. This matches what CertificateFailureThroughAProxyIsNotRetried already does for its SelfSignedTlsServer. LocalProxyOnPort8888KeepsVerification already asserts that its proxy is on port 8888, but it never checks the TLS server, so it gets ASSERT_NE(tls.Port(), 0) as well. Second, I give slow machines more room. PumpUntil goes to 60 s, the helper's port-read deadline goes to 60 s, and its WaitForLog default goes to 30 s. The update manager test that waits on Update() moves from 20 s to 60 s in the same way. These are only upper bounds. A test that passes still returns as soon as its condition holds, so a healthy run costs no extra time.

I could instead retry the server start or make the fake server faster to launch. Neither fixes the basic problem, which is a fixed wall-clock deadline on shared hardware. Retries would also make a real failure to start harder to see. Large limits together with early asserts give a clear signal and a rare false failure.

One check works the other way round. DestructionDuringADownloadIsPromptAndSilent requires request.reset() to finish in under 2 s, so that the destructor does not wait out a stalled transfer. On a slow machine, even a correct prompt shutdown could go past 2 s. I raise the limit to 5 s and note beside it that a real hang would last 30 s or more, so the test still tells a prompt shutdown apart from a hang. I keep the EXPECT_EQ(Delivered(), 0u) check that nothing was delivered.

Longer waits also raise a risk. If a test crashes or is killed, its python3 server could be left running. So the helper passes a time limit of 600 to the script, with a comment saying that it only ends a service whose test died, since the destructor normally ends it first. The script itself has to accept and honour that option, and I still need to check that part of the script.

As for what the tests should pin down, the behaviour they check stays the same: answers in order, size and speed limits, proxy routing, and certificate checks. What changes is that a helper that fails to start now fails at the assert instead of as a misleading timeout. The destruction test's 5 s bound still has to sit well below a stall-length hang, or it stops testing anything.